Setting up a Hotine oblique Mercator projection with an azimuth of 90 degrees works on the Swiss ellipsoid, but on GRS80 the projection comes out broken. Rounding pushes an intermediate value just past its valid bound, so the constants become NaN and every converted point is garbage. An azimuth of exactly 90 degrees is legitimate, so this case should convert correctly on any ellipsoid, matching PROJ.

In the oblique Mercator constructor, m_gamma0 is asin(sin(azimuth)/dd), and m_lambda0 then uses asin(g·tan(m_gamma0))/m_b. With an azimuth of 90 degrees at the centre, the first argument should be exactly 1. Floating-point rounding can leave it a hair above 1, and on GRS80 it probably does, so std::asin returns NaN. The NaN then flows through tan into the second asin and from there into everything after. The second argument sits at its bound in the same way, so both calls need the same protection.

I'll add a small helper, asinRounded. It snaps arguments whose magnitude is above 1 but no more than 1 + 1e-12 to ±1 using copysign, and passes anything larger straight through so a genuinely bad input still gives NaN. I prefer that to a blanket std::clamp, which would quietly hide real errors. The tolerance only has to absorb a few ulps. To pin this down, the Swiss test case is reused on GRS80 with ellps=GRS80 and compared against PROJ at 0.01 tolerance, next to the existing "OMER at 90 degrees" row.